Two desktop core start tests are weaker than their names suggest, and one of them can fail by chance. The cancel test uses a limit of 3000 among others, which probably does not prove that a cancel with no running sends ends at once rather than waiting out its limit. It also never checks that a limit of zero or less completes without going through the core. The search test reads the browse count right after the first looker ends, before the core has had its turn. It also never shows that both lookers shared one browse. The tests should pin all of this down reliably.

The cancel test, CancellingSendsWithoutAnyEndsAtOnceWhateverTheLimit, loops over limits 0, -1, 3000 and the int64 maximum, and only expects each cancel to succeed. If cancelSending waited out a limit of 3000 before succeeding, the test would probably still pass, just more slowly, as long as its hang guard allows that much time. So the test doesn't really show what its name claims. I will replace 3000 with one hour. A cancel that waited for its limit instead of for the running sends (there are none) would then never finish within the test, and that failure is what I want. I will rename the test to say it never waits out its limit.

The same test should also pin down that a limit of zero or less short-circuits before reaching the core. The observable difference comes after the core is closed: a cancel that goes through the core ends as a cancellation, while one that never reaches it still succeeds. So after sender.core.close(), I expect 0 and -1 to succeed and the one-hour limit to fail with core::async::isCancellation. That separates the two paths without touching the engine's internals.

The search test has a race. The first looker's task ends before the core stops the browse it held, so `eventually(first.ended())` can return while `browsing` still reflects the old state. I could poll the count with `eventually`, but I want a positive ordering point. A short cancelSending call routed through the core gives the core its turn first, and after it the browse count of 1 means something. I'll use a limit of 1, since a positive limit goes through the core, and with no sends running it returns promptly. I'll also assert that the second looker is still running at that moment, so the count belongs to it.

Finally, "runs until its last looker stops" implies that the lookers share one browse. Without counting starts, a teardown and restart would look the same. The QuietDnsSd fake needs a new atomic, browsesStarted, which the Browse constructor increments next to browsing. The search test then asserts it equals 1 once browsing has dropped to 0.